Loading a texture from an image file reads the whole file into memory, however large it is. A huge or bogus file can make the engine allocate without limit before any reader looks at it. Oversized image files should be refused up front, with an error that says why. The limit must still leave room for every legitimate texture the device can hold.

Today CreateTextureFromFile fails for a missing file and for whatever the readers refuse, and nothing else. The readers do cap dimensions at kMaxTextureSize, but by then the bytes are already in memory. I want a byte ceiling in the header, next to kMaxTextureSize, so it sits beside the dimension it derives from. A 4096-square 32-bit DDS file with its full mip chain is 85.3 MiB. The DDS reader now takes cube maps, volumes and 64-bit float layouts, and 2048-square cube maps with their chains, 64-bit texels at the largest size and uncompressed 16-bit PNG files at that size all come to just over 128 MiB. Setting kMaxTextureFileBytes to 160 MiB covers those and leaves room for metadata. The line-reading helpers probably get matching per-kind limits for maps, fonts, meshes and render targets, and their comment should point to this constant for image files.

The check belongs before reading: the file's size is compared against the limit, and a larger file is refused without being read. The in-memory overload has its bytes already, so whether it needs the check still needs a look. I'll update the doc comment to name the limit. A test should pin down that a file of exactly the limit is still read and passed to the readers, while one byte over fails with an empty Texture and an Error that mentions the size.